The rule editors' description of a rule file's layout is named as a "spec" (canTransmitRuleSpec, RuleFileSpec and the like). That name reads like a test or requirements document, not a file format. It should be named as a format, uniformly across every editor, so the code says what the value actually is.

Each rule editor frame, such as TFTransmitCAN, passes a layout description to the TRuleEditorFrame constructor. That description comes from a factory like canTransmitRuleSpec(). prepareOpening then sets the area size (here MAX_Byte = kCANTransmitAreaSize) and returns a RuleFileSpec built from that size. The value describes how a rule file's columns and limits are laid out, which is a format. "Spec" suggests something else. Renaming the type to RuleFileFormat and each factory to a ...Format counterpart fixes the vocabulary without touching behaviour.

This is a pure rename, so the argument lists stay identical. The CAN transmit factory still takes no argument in the constructor and MAX_Byte in prepareOpening. The rename has to be applied together everywhere the type and factories are declared or used: the frame base class, the factory header, and every editor, from CAN receive and S7 to KNX, MQTT and DMX. Otherwise the build breaks. Declarations of prepareOpening in the headers probably change too. No new test is needed beyond the existing ones compiling and passing unchanged.